Writing a lane's LFO from the LFO page should tell the host only about the fields that actually changed. It should also clamp every field exactly as the processor's own lane-LFO setter does. Today the page keeps its own separate copy of this logic. That copy differs from the setter in small ways, and the two can keep drifting apart.

Right now `setLaneLfo` writes all eight fields every time, clamps each one, writes the `on` switch last and always bumps `laneParamsVersion`. The LFO page avoids redundant host notifications by using its own `writeChangedLaneLfoFields` instead. That helper looks parameters up by their "lfo_<lane>_" ids, clamps only the shape, and hands the whole record to `setLaneLfo` for the lane that has no parameters. Keeping two writers means two sets of range rules. Rather than patching the helper to match, I'll give `setLaneLfo` an optional changes-only mode and delete the helper. Each field goes through one writer. A non-finite value leaves the field untouched. In changes-only mode, a parameter whose normalised value already equals that of the clamped value is skipped. The glitch lane's fields have no parameter, so they are always written.

The version bumps only when some field was written, and the switch still goes last. The page then just calls the setter with the flag, and the page's header comment needs rewording. A test should pin down four things. Rewriting the same record notifies nothing and leaves the version alone. Changing depth plus an out-of-range curve notifies exactly those two ids, with curve held at 1. An infinite rate keeps its old value. The glitch lane takes the whole record and bumps the version.